When a host passes faulty arguments to the restore loader's Write, the report it receives should name the loader's own source (core/src/i_restore.cpp) as the place the fault was caught. It should not name the internal ring buffer the loader writes into. Otherwise the report misleads the host about where its mistake was detected.

In the test that writes what fits and refuses faulty arguments, each case checks that IsDone stays 0 and that the report count rises by the expected amount. Nothing checks where a report comes from. A faulty Write probably gets passed on to the ring buffer underneath, and the buffer's own argument checks then raise the report. That blames the buffer, which is internal, and not the loader the host actually called. So the loader has to check the arguments itself and report the fault before it delegates to the buffer.

I will extend the test. When a case expects at least one report and kChecks is on, the last report's text must contain "core/src/i_restore.cpp". The failure message prints that text so a wrong origin is easy to spot. Cases with no reports, and builds with checks off, are skipped because there is no report to inspect. The nullptr Write after the loop still only checks the return value and the count.